A multi-line log entry currently becomes several separately stamped lines in the day's log file. Anyone reading the file, or text that forges a stamp, can make one entry look like many. Each entry should be written as one entry: stamped once, with its later lines indented.

Today LogQueue holds bare QStringLists. The writer takes one with takeFront and stamps every line it holds, so a text with its own line breaks comes out as several stamped lines in the file. The writer cannot tell an entry that AddLog queued from lines that queueText or addLines queued, because the queue forgets where its items came from. So I make each queued item carry a flag beside its lines. An entry of our own is written with the stamp before its first line and the rest indented, whatever the lines contain. pushBack takes the flag, defaulting to false so that existing callers keep their behaviour, and takeFront returns the item. Stamping lines into the list before queueing is not an option, because the file carries the time of writing, not the time of the call.

Capacity and locking stay as they are. The writer has to change to use the item's flag, and AddLog passes true. Tests should pin the file text for a two-line entry (stamped once, second line indented) and for text that imitates a stamped line.